The screenshot tool writes a PNG of the panel in every language, the message windows, the splash windows and the PIN windows. It never shows a call. Nobody can see the panel while a contact rings in, the panel during two calls at once, the call options window, or the missed-call register, and nobody can check them in Chinese or Hebrew. The tool should produce these pictures for the default, traditional Chinese and Hebrew settings, driven by the simulated modem like the others. That way the call windows get the same visual review as the rest of the program.

Today the tool starts the program through Main in its own tree, attaches a sim::ModemLine to port 1 through FakeComPortFactory, and ticks the panel's Timer1 until start-up settles. The ModemLine is created inline and handed to the port factory, so nothing keeps a handle to it. To make a contact ring, or make the far end answer, I need that handle. I'll keep it as a shared_ptr member of Program next to the clock and context. Then a scenario can call line->modem().ring(...) and farEndAnswers().

Window installation is uneven. phonebook() calls installPhonebookWindows itself just before it opens the contacts window. The real program's main installs the phonebook, settings and now the call windows straight after Main::run returns a panel. The call scenario needs installCallWindows, so that lblModemPhone opens frmCallOptions and ssrCallData opens frmCalls. I'd rather mirror main than sprinkle installs per scenario, so Program::run installs all three. The phonebook scenario's own install then goes, because a second install would probably wire handlers twice. I should check that the settings scenario doesn't also install its windows itself, and drop that too if it does.

Unasked modem output needs driving. Nothing delivers the modem's ring or answer lines to the program unless the event loop runs. I'll add a small pump that advances the VirtualClock by 100 ms and calls pumpReceiveEvent on the FakeComPort behind ctx.comms->MSComm1(1), repeated a number of rounds. The casts assume the clock is the VirtualClock and the port is a FakeComPort, which holds for this tree because Program sets both up.

The scenario runs in this order:
- Open the phone view and ring from +447700900123, then pump and save the ringing panel.
- Press green once to answer.
- Type +447700900789 and press green again to dial a second call, pump while it dials, and have the far end answer.
- Advance the clock 83 seconds and fire tmrDuration_Timer and tmr_CallStatus_Timer so the duration and status show, then save the two-call panel.

This relies on the panel's new call handling. setNumberBox now writes only on change, so the typed second number survives the status refresh. Global_ShowCallStatus also leaves the box alone while a call is dialling or waiting. Next, lblModemPhone_Click opens the options window; I find it by object name, tick its Timer1 so it lists the calls, save it, and close it. Two red presses end both calls, and one status refresh settles the panel. Then ssrCallData opens frmCalls. I find the missed-call node by its localized text, Get_Text "SETTINGS_missed_call", searched recursively, select it, fire the node click and tmrLoad_Timer, and save it.

Edge cases are mostly missing windows. If the missed-call node isn't found the scenario returns false rather than saving a wrong picture. findChild for frmCallOptions and frmCalls could return null if installCallWindows didn't wire them, and dereferencing that would crash the tool, so a null check is worth considering. Whether the answered ring really registers as missed after it is refused needs a look. If the missed register comes up empty, the picture shows nothing useful.

main runs calls() for settings "0", "2" with suffix "-CHT" and "4" with "-HEBREW", like settings(). The header comment gains "the call windows". The test is the tool's own exit status: every save must succeed, and the files frmPanel-ringing, frmPanel-twocalls, frmCallOptions and frmCalls-MC should exist for each suffix. Looking at them should show the second number kept in the box and a caller's name on the status line. Hebrew should show numbers left to right.